INTERSECT and EXCEPT give wrong results when a column pair needs a conversion that does not keep order. One example is a right-side number that becomes text in the result column, or right-side text that becomes a number. The operator merges both inputs on the assumption that the right input stays in order after conversion. With numbers read as text, 10 sorts before 9, so the merge skips over rows that are equal. INTERSECT then drops rows it should keep, and EXCEPT keeps rows it should drop. The results must be correct for every pair of column types. UNION is fine as it is.

Today the union operator records a per-pair FConverts flag when the right field's type differs from the column's. NextIntersect and NextExcept walk left and right in step, using CompareUnionRows and FCompareResult to decide which side to advance. That only works if the right input, once its values are converted, is still ordered the same way the comparison sees it. Design note 6 already says this holds for conversions between numbers and between dates and time stamps. Nothing guards the other cases. Converting a number to text, or text to a number, reorders values. The merge then advances past a right row that would have matched a later left row.

I'll add a small classifier, ConversionKeepsOrder, that sorts each type into a kind: numeric, date/datetime/timestamp, narrow text (char, string, memo, formatted memo) and wide text. A conversion keeps order when the two types are identical or share a nonzero kind. I keep narrow and wide text apart rather than assume their orderings agree. AddUnionColumn sets FScansRight whenever any pair fails this test. One bad pair is enough to break the merge, so the flag covers the whole operator.

When FScansRight is set, I give up on the merge rather than try to re-sort the right input. Each left row calls RightHasEqualRow, which rewinds the right side with First and scans it for a row where CompareUnionRows is equal. INTERSECT returns at the first left row that has a match and sets FEof once the left side runs out. EXCEPT returns at the first left row that has no match. Its end is driven by left.Eof, so unlike INTERSECT it does not set FEof; I should still check that this path reports the end the same way the existing merge does. The scan is quadratic, but it only happens for these mixed-type pairs. UNION without ALL needs no change, since its merge drops only right rows equal to a left row not yet shown, so right-side order cannot lose rows. Design note 7 in the header records all of this, along with the new member and method.

Tests should use a right input whose numbers become text, with values like 9 and 10. They should check INTERSECT keeps every match and EXCEPT removes every match. They should confirm that number-to-number and date-to-timestamp pairs still take the merge path with the same results, and that duplicate left rows behave the same under both paths.